The hex editor's file-selection panel gets its colors from the bare numbers 11, 1 and 12. Those numbers only mean something when read against a pair table defined elsewhere in the hex editor. The panel's colors should be named the same way the rest of the hex editor's colors are, so nobody has to cross-check indices and a renumbering can't silently break the panel.

In HexEditor::action_file_selection the panel is opened with PanelColors::single(11, 1, 12). attach() used to define pair 11 as magenta on white, pair 1 as black on white (the status bar) and pair 12 as magenta on the default background. The hex editor is moving to a shared hex_faces header and a palette. Rendering already uses faces::STATUS, faces::CURSOR and the like instead of local PAIR_* constants, and attach() calls screen.use_palette(hex_faces::PALETTE). That leaves this call as the one place still relying on raw indices. I'll include hex_faces.hpp and pass PANEL_SELECTED_CURRENT, STATUS and PANEL_CURRENT. I'm not editing the panel code or PanelColors, because the editor and diff viewer get the same treatment with their own faces.

What I need to check is that the palette still maps these names to the same colors. PANEL_SELECTED_CURRENT should be magenta on white, STATUS black on white, and PANEL_CURRENT magenta on default, so the panel looks exactly as it did. A test should open file selection in the hex editor and assert the faces used for the selected-current row, the status bar and the current row.